In the child window list dialog, Esc and Enter do not behave as a user expects. Esc should do what the Cancel button does, and Enter (both the main Return key and the keypad Enter) should do what the OK button does. That way the dialog can be driven from the keyboard without the mouse.

TChildList is a QDialog with a list widget and its own click handlers. SelectClick acts on the chosen window and CancelClick dismisses the dialog. On a key press, the base QDialog handles Esc by calling reject() and Enter through the default button. That probably skips the bookkeeping in these handlers, or never reaches them at all when the list has focus. I could set a default button and wire reject() to CancelClick, but overriding keyPressEvent is more direct. It sends Esc to CancelClick, and Key_Return and Key_Enter to SelectClick, so the keyboard path and the buttons share one code path.

Every other key must still fall through to QDialog::keyPressEvent. I also need to declare the override in the header and include QKeyEvent. The list widget may consume Return itself for item activation, so I should check that the key still reaches the dialog. A test should send Esc, Return and keypad Enter to the dialog. It should then check that each has the same effect as clicking the matching button.